In the sample-conversion source, the helpers that unpack four packed 3-byte samples from three words and pack them back sit up among the generic scalar helpers, next to Saturate24 and the 16-bit sample readers. Their only use is in the per-word conversion code further down, so a reader has to jump around the file to follow that path. I want these helpers to live with the section they serve, and their behaviour must not change at all. Keeping related code together makes the conversion routines easier to review and maintain.

Right now the Quad24 struct, Unpack4 and Pack4 are defined right after Saturate24 and before Sample16. Unpack4 loads three little-endian words and rebuilds four sign-extended 24-bit values, using Extend24 for the first three and an arithmetic shift of the third word for the fourth. Pack4 does the reverse, masking and shifting each value back into three words. Both are marked maybe_unused, so some build configurations probably do not call them. They belong conceptually to the "one sample a word" conversions, yet they sit well above that heading, between the helpers that deal with single samples.

I plan to move them as they are, unchanged, to just under the "One sample a word" heading, ahead of the two-channel 4-channel-frame helpers. I could also reorder the other helpers or put these in a separate header, but that is a larger change for no real gain. A plain move keeps the result reviewable as pure relocation. The one thing to check is ordering. Unpack4 and Pack4 depend on Load, Store and Extend24. Load is already used by Sample16, which comes earlier, and Store and Extend24 are used at the old location, so all three are declared before the new spot. Nothing between the old and new positions should use Quad24 or these functions. I still need to confirm that by searching the file, because an earlier caller would stop compiling.

There is no logic change, so the test is simply that existing round-trip conversion tests still pass. A useful check is that unpacking and then packing four 24-bit samples, including negative values and the extremes, gives back the original twelve bytes. The build also needs to stay warning-free in configurations where the helpers go unused.